While a product's firmware is being written, its row in the product list gives no strong sign that the user must not interrupt. The row should show a red warning not to abort, and it should blink about once a second so it catches the eye during a long write. Once the write ends and the product is up to date, no red should be left on the row.

The product row already marks statuses visually; the existing test checks that an available update shows an orange dot. Nothing makes the FirmwareUpdating state stand out as a moment when aborting is dangerous. I want a red warning that blinks. I could base the blink phase on the wall clock, but then a test grabbing the row would see an unpredictable phase. Instead, I let each paint flip the red on or off, and have the list repaint any row whose firmware is being written every second. Two things then stay easy to check: consecutive grab() calls alternate between red and no red, and the steady repaints keep it blinking without other events. A side effect is that any extra repaint, say from a resize, also flips the phase, which I accept for a simple warning.

The test builds a Korvex product with a 2.0.0b1 release, waits for the row to be laid out, and sets FirmwareUpdating. It takes the first grab's red state and checks that the next grab differs and the one after matches the first. It counts paint events with an event filter and waits up to 10000 ms for at least three, which shows the row repaints on its own. After the status goes to UpToDate, two grabs in a row show no red, so the warning does not stay stuck in the "on" phase. The repaint timer probably also needs to stop once no row is updating. I still need to check where that timer should live.